The card's right-click Design submenu builds its own list of colour entries, labelled only "Colour 1", "Colour 2" and so on. It should offer the same colour entries as the shared colour menu. The two lists should stay in step, and screen-reader users should hear the same names in both places.

Today CardContextMenuModel fills design.submenu with a loop over kCardColourCount. Each entry gets the id kCmdColourFirst + i and a generic "Colour %1" label. A comment says the items draw as swatches and the text names them for a screen reader. That is a second copy of the colour menu's contents. It can drift from the real one in command ids, count or names. I want the submenu to take its items straight from the colour menu, which means CColorMenu::Items(). I'd rather call that than keep the loop and only improve its labels. One source means a new colour or a renamed entry shows up in both places at once.

I need to check that Items() issues the same command ids the card's handler expects, starting at kCmdColourFirst. It should also give exactly kCardColourCount entries, or picking a colour could stop recolouring the card. A test should build the model and compare the Design submenu's ids and texts with the colour menu's items. Beyond the menu, the widget tests should keep checking that the card frame shows the colour of its index for both own and other cards, in either frame style.